Evaluating expressions in a document costs more than it should. Every pass type-checks each node the plug-ins list, looks up plug-ins even for nodes that carry no node data, and sorts the whole execution list again, even when nothing changed since the last pass. Scenes with many expression tags pay this on every frame. Passes should do less repeated work, while expressions still run in the same priority order, nested evaluations included.

Today `PriorityList::Add` uses a `dynamic_cast` to `BaseList2D` on every node. `ExecutePasses` calls `FindPlugin` for every object and tag before checking `GetNodeData()`, then `stable_sort`s the entries by priority on every call. Every list node is a `BaseList2D`, so a null check and a `static_cast` are enough. Checking node data first skips the plug-in lookup for the host's own nodes, which are never listed. The fallback for a tag that declines `AddToExecution` can push its entry directly.

The larger saving is the sort. I'll have the document keep `listed_`, the entries exactly as the nodes gave them last time, and `ordered_`, their stably sorted form. When a fresh list matches `listed_` entry for entry (serial, priority and flags), the pass runs `ordered_` and skips the sort. An expression can itself trigger an evaluation, and that must not overwrite the outer cache while the outer pass is still running from it. So a depth counter, `evaluating_`, makes nested evaluations sort their own list. The rest of `ExecutePasses` still needs to raise and lower that counter around the run. Nodes freed mid-run are still skipped by serial.

Separately, `BaseTag` gains an `is_tag_` flag like `is_object_`, so the host can recognise tags without walking type info. A new destructor clears it so a half-destroyed node no longer reads as a tag.

Tests should pin down:
- the run order still equals a stable priority sort;
- a change in priority or membership re-sorts;
- a nested evaluation leaves the outer order intact.